Files edited by both old Windows programs and newer UTF-8 tools can mix UTF-8 lines with Windows-1252 lines. Today one bad byte makes the whole file decode as Windows-1252, and saving it back double-encodes the UTF-8 lines. Also, saving replaces a file's owner and group, and root can overwrite files or folders that were made read-only. Both should be fixed.

At the moment decodeText tries strict UTF-8 over the whole buffer and, on any error, hands every byte to decodeWindows1252. In a mixed file a valid "café" line in UTF-8 turns into mojibake, and writeTextFile then stores that mojibake as UTF-8. I will keep the whole-file UTF-8 attempt as the fast path. When it fails, I will split at CR/LF runs, which is safe because those bytes never appear inside a UTF-8 sequence, and decode each line on its own. A BOM is dropped only at the very start of the file. A BOM at the start of a later line has to stay, so the per-line decoder keeps its initial BOM. A multibyte sequence broken by a newline falls back to Windows-1252 on both sides. Tests should cover mixed lines, a lone CR, a later BOM and a split sequence.

In writeFileAtomic, access() passes every check for root, so the read-only refusal only works for ordinary users. I will also refuse when the target or its folder has no write bit for anyone. That lets the existing test stop skipping under root, and it needs cases for modes 0444 and 0400, a new file in a read-only folder, and a link to a read-only target. The replacement should also keep the old owner and group where chown is allowed, which needs a root-only test. The header comments have to describe all of this.